Several generated HUD images paint their colour over the wrong part of the texture. The stats bar, target bar and invasion alert backgrounds, and the invasion insignia, are coloured well past the window each one stands for, so the visible panel is larger than the window itself. The 800 x 600 bottom bar does the opposite: only a top strip of its background is coloured, although that whole texture is drawn as the bar. Each of these images should colour exactly the window's own area within its texture and leave the rest clear, so the placeholder HUD matches the real window sizes.

Right now `WriteHudImages` builds most of these images from `HudBands`, which colours full-width horizontal bands, or from `HudPanel` and `HudColumns`, which fill the whole texture. So `main_stats_bar_bg.tga` is coloured across all 256 columns down to row 114, `enemy_bar_bg.tga` and its light overlay across all 256 columns down to row 56, `invasionUI_Background.tga` is a bordered panel over the full 128 x 128, and `invasionUI_Insignia.tga` is two solid 64-wide halves. The windows are smaller than their power-of-two textures: the own bars are 213 x 114, the target bar 180 x 45, the alert 123 x 77. Everything outside that should be clear, or the coloured panel reaches past the window.

`main_bottom8.tga` is wrong the other way round. It has one band from row 0 to 64 of a 1024 x 256 image, but the 800 x 600 layout draws that whole texture 64 pixels high. The full 256 rows are therefore the bar, and a 64-row band ends up as a quarter-height strip with clear space under it. The fix is to make the band cover all 256 rows.

For the rectangular cases I use `StateCells`, the helper that the gamble, service window and mail writers are moving to as well. It paints `w` x `h` of a colour at the top left of each grid cell and leaves the rest clear. The stats and target backgrounds are one cell (1 x 1) with the window size, and the insignia is a 2 x 1 grid with 55 x 64 of each 64 x 64 cell coloured. Sharing one helper keeps every "window inside a bigger texture" image painted the same way, instead of writing another hand-rolled loop or adding a width parameter to `HudBands`, which only knows about rows. The helper clamps `w` and `h` to the cell size and ignores extra colours, so a mistake in size cannot spill into the next cell. For the insignia, 55 is chosen because its right half is drawn at x 68, and its emblem has to stay inside the window's 55 pixels.

Two images do not fit that helper. The stats circle is a frame: lines at rows 0–2 and 112–114 across the full width. I keep `HudBands` for it and then set columns 213 through 255 of every row to `kHudClear`, so the frame stops at the bar's width. The alert background needs `HudPanel`'s border, and the border should sit on the 123 x 77 edge, not the 128 x 128 one. So I build a 123 x 77 `HudPanel`, copy it pixel by pixel with `At` into a clear 128 x 128 `SolidImage`, and the border ends up where the window ends.

The light overlay for the target bar has to get the same 180 x 45 shape as its background, or the highlight would stick out past the panel. `main_bottom.tga`, `main_bottom12.tga` and the other images in the function are left as they are. Whether any other HUD textures have the same mismatch still needs a look.

A test should check pixels right at the edges. `main_stats_bar_bg.tga` should be coloured at (212, 113) and clear at (213, 0) and (0, 114). The circle should be coloured at (0, 0) and clear at (213, 0). The enemy background and its light overlay should be set at (179, 44) and clear at (180, 0) and (0, 45). The insignia should have its first colour at (54, 0), clear at (55, 0), its second colour at (64, 0) and clear at (119, 0). The alert should have its border colour at (122, 76) and be clear at (123, 0) and (0, 77). `main_bottom8.tga` should be coloured at row 255.